The main window never shows whether the open card has unsaved changes. The title shows only the program name and the card's file. Closing the window drops whatever was typed without asking. The user should see a "*" in the caption while changes are unsaved, and it should go away once the card is saved. Closing the window should ask first, the same way New and Open already do. For a card that has a file, the question should name that file. Settings kept at exit should go to disk in one write, and a failed write should still be reported.

Right now `UpdateControls` builds the caption at its end from `ID_PROGRAMMNAME` and, if the card has one, its file name. Nothing in the caption reflects `FDoc->Modified()`. Typing in a field probably goes through `RefreshViews` rather than `UpdateControls`, so even a mark added there would lag behind edits. There is also no `closeEvent`. The only question about unsaved work is `SaveQuestion`, reached from New and Open. `FormDestroy` runs inside the destructor, so it is too late to let the user cancel.

I'll move the caption code into its own `UpdateCaption` and append `u'*'` when the document is modified. I'll call it from both `UpdateControls` and `RefreshViews`, so a keystroke and a save each update the title. `SaveQuestion` should also call it after a Yes-and-save, so the mark clears even if no refresh follows. For closing, I'll override `closeEvent` and ignore the event when `SaveQuestion` returns false. That covers Cancel, and it probably covers a failed or declined save, since that path returns the result of `CardFileCommands::Save`. Asking in `FormDestroy` instead would not work, because nothing can be stopped there. I guard on `FDoc` in case the event arrives after the document has been torn down. When the card has a file, the question uses a new `ID_SAVECHANGES` text, "Änderungen an %s speichern?", filled with the file's name. A card without a file keeps `ID_SAVE`.

In `FormDestroy`, each stored group currently syncs the settings file on its own. I'll wrap the whole block in `Settings().BeginWrites()` and `EndWrites()`. `checkWritten` returns early while the depth is above zero, so the file is written once. `EndWrites` returns a failure text. It should be shown only if no earlier group already refused, so one message still covers everything and nothing is thrown out of the destructor.

Tests should check several things:
- A freshly started card is not modified, shows plain "Zettaro", and New/Open raise no box.
- Retyping a field's current text leaves the card unmodified.
- Typing gives "Zettaro*".
- Opening a file gives "Zettaro - karte.ztr", an edit adds "*", and Save removes it without any box.
- The close question carries the file name.
- Cancel keeps the window open.

The existing save test must read the caption after typing, because the caption now changes as soon as the user types.